A few spots in the clt check sources no longer match the project's formatter output. These are the load-duration test cases, the printed-utilisation test table, the utilisation assertion on the written list file, the fire-case report line and the table of load-duration names. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these lines. Please bring them in line with the formatter so they are stable under re-formatting. Behaviour, expected strings and test values must stay exactly as they are.

The test file has a few aggregate initialisers and one long expression laid out in a way the formatter would not produce. In the cases table of LoadDurationClassesFiveToSeven, some entries pack two or three fields onto a line and wrap the rest. The first entry spreads its four fields over two lines even though they fit on one. The duration-6 and duration-7 entries put the argument list and the report string on one line, then the two eta values on the next. The other entries put the first expected value after the long string on the same line and wrap the second. None of this changes meaning. It only drifts from what the formatter emits.

The likely cause is that these lines were written or edited by hand, or under different formatter settings, and were never re-run through the formatter. The same holds for the other source file. There, a rep.Add call in FireSection wraps its arguments at a different point than the formatter would. The kDurationNames array uses wider column padding than its longest entries need. So the fix is simply to format the affected regions and accept the formatter's layout.

I could hand-tune the layout or put formatter-off markers around the tables to keep the compact two-per-line style. That would leave a permanent exception and invite the same drift again. Letting the formatter decide is the cheaper and more durable choice, even where the result is longer. One example is the cases table, where each field of an entry that does not fit on one line goes on its own line. The first case, which does fit, collapses onto a single line.

A few places need care. The PrintedUtilisationCarriesOneVerdict table is column-aligned. The widest cells, such as the one built from 1.001 - 5e-13, set the column width, so the first two rows' padding shifts even though no value changes. I have to make sure no literal changes along the way. These include 1.00098, 1.00149999 and the nullptr entries, and the expected printed strings like "1.001" and "1.0015". In the list.find assertion, the concatenation now breaks after printed rather than after the Ausnutzung fragment. The escaped bytes \xC1, \x94\xE1 and \x81 must survive untouched, because they encode the list file's characters and the test compares them byte for byte. The German strings in the cases table must stay identical too, including "außergewöhnlich", "kurz/sehr kurz" and the k_mod and γ_M figures.

Nothing else should need to change. The rep.Add format string and its argument order stay the same. Only the line break moves, between o.side and sides[o.side]. The kDurationNames entries keep their order, so the index-equals-class mapping the comment describes still holds. I should probably run the formatter over the whole of both files rather than only these hunks, so nothing nearby is left inconsistent. I should also check that the formatter version I use matches the project's configuration.

No new test is needed, since behaviour does not change. What matters is that the existing tests still pass unchanged: the load-duration cases with their eta_m and eta_v expectations, and the utilisation cases with their verdicts and list-file text. Running the formatter a second time should then produce no further changes. That confirms the layout is stable.